The catalog matching tests are not stable under the project's clang-format. Running the formatter reflows the hand-aligned table of parameterized matching cases, which ruins its readability. It also leaves the malformed-catalog test wrapped differently from what the formatter produces. The file should come out of clang-format unchanged, with the case table keeping its hand-written layout, so that format checks pass and diffs stay clean.

The CatalogMatching suite is instantiated with a long ::testing::Values list. Each case pairs a description, an element string split across several adjacent string literals, and a boolean for whether it should match. Those literals are laid out by hand so each case reads as one row. If clang-format touches that block, it repacks the arguments and breaks up that alignment. I don't want to restructure the cases or move them into a helper just to satisfy the formatter. The simplest fix is to fence the whole INSTANTIATE_TEST_SUITE_P call with clang-format off and on markers. That leaves the table exactly as written and lets the formatter handle everything else.

Separately, the write_catalog call in MalformedCatalogKeepsTheEntriesBeforeTheError is wrapped in a way the formatter disagrees with. It wants the "<broken <<\n" literal kept on the first line and the second matching call moved to the continuation line. I'll take the formatter's layout there rather than fence that test too. The string concatenation is identical, so the test's behaviour doesn't change. There is nothing new to test. The check is that running clang-format on the file produces no changes and the suite still passes.